Every kind of run (make the tagged applications, generate a project, and the others) repeats the same frame by hand. Each one keeps the record buffers, starts the run, resets the count of applications without a target, loops over its applications, stops or ends, and then closes. Logging also goes through the DDE conversation even though it has nothing to do with DDE. The copies can drift apart, and a new kind of run means writing the frame once more. I want one shared run frame, with a run saying only which applications it covers, what each step does and how it ends.

Right now each run method in the make runs does the same thing. It creates a KeepBuffers, returns if steps_.Begin() fails, and sets the public steps_.missing_targets to 0. It then walks its applications (TaggedApps for ExecuteApp, the PQ queue for Generate), calls Stop(true) on Outcome::Stop, breaks on Outcome::EndRun, and finally calls End with its own RunEnd. That leaves the counter writable from anywhere. Begin opens the log through conversation_.OpenLog(), and Log, Prepare and RemoveOldOutput write through the conversation too. The conversation is being used as a logger only because it happens to be at hand.

I will give RunSteps one Go that takes a plan. The plan holds a factory that gathers the run's applications once the run has started and returns a "next" reader, a per-application step, and the RunEnd. Gathering has to happen after Begin, because Generate fills PQ from the selected tree line and must not do that when the environment does not answer. So the plan carries a function that returns a reader, not a ready reader. Go stops with plan.end.make, which matches the old Stop(true) for the make runs. I should still check that every other run's Stop argument agrees with its end's make flag. The missing-target count becomes private: reset inside Go after Begin, bumped through CountMissingTarget. RunSteps also takes the data::ActivityLog directly, so Begin, Log and the error entries no longer go through the conversation. Every place that constructs RunSteps, MakeRuns or Conversation needs the log passed in. SetTimeOut leaves RunSteps along with its DDE client include. Where the time-out gets set now still needs a look, so that runs still apply Loc.TimeOut.

I also want each kind's completion test in one place, Finished. Appears is true once the regular file is found. Changes is true when the output has a stamp that differs from the stamp taken before the command, and when there was no earlier stamp, any stamp counts. SizeSettles notes the size on the first look and is true only when the next look sees the same size. The noted size goes into Loc.LastSize, clamped to the int32 maximum so that a large file does not overflow.

Tests should pin several things down. A failed Begin must gather nothing and must not call End. Stop must skip End. EndRun must break out of the loop and still reach End. The missing-target count must start at zero each run. For a settling size, the first look must be false, two equal looks true, and a missing file false. A Changes check with no earlier stamp must be true as soon as the file exists.